Every place that registers an Objective-C method from C++ has to hand-write a type-encoding string, such as "v@:{CGRect={CGPoint=dd}{CGSize=dd}}", next to the function pointer. This happens in the Cocoa view factory, the keyboard/text-input methods, the test view class and the view registration code. Nothing checks that the string matches the function's real signature, so a typo or a changed parameter type leaves a silently wrong encoding with the runtime. I want methods registered from the function pointer alone, with the encoding always matching the C++ signature.

Right now the view factory's constructor calls factory.addMethod with three things: a selector, platform::objc::method(&fn) to cast the function into an IMP, and a literal encoding string. The keyboard code does the same with f.addMethod and method, and the other call sites with class_addMethod and objc::imp. The signatures are already in the C++ functions (id self, SEL, then arguments such as CGSize, CGRect, CGPoint, id or BOOL), so each string repeats information the compiler has. Two copies of one fact drift apart over time. windowWillResize's "{CGSize=dd}@:@{CGSize=dd}" and firstRectForCharacterRange's long NSRange and CGRect string are the kind of thing that is easy to get slightly wrong.

The fix I want is to work out the encoding from the function type. ClassFactory::addMethod and a free platform::objc::addMethod(cls, sel, fnptr) would take a pointer to a function returning R with (id, SEL, Args...), and build the string from a per-type encoding table. That table has to cover void, id, SEL, BOOL ('c' in the strings today), NSUInteger ('Q'), raw pointers ('^v'), CGPoint, CGSize and CGRect, and NSRange as "{_NSRange=QQ}". The struct name matters there, which is why the file-local NSRange in the keyboard code has to go in favour of one shared definition that the encoder knows about. While I'm in that file, noRange should return NSNotFound rather than ~NSUInteger{0}. I'm choosing this over keeping the strings and adding a static_assert next to each one, because that keeps the duplication and only moves where a mismatch shows up. With the encoding derived, the `using platform::objc::method` declarations are no longer needed and can go.

There are edge cases to handle. Some handlers take an NSEvent as an opaque pointer ("^v" for keyDown:), and insertText takes a CFStringRef, so these opaque pointer types must map to "^v" and not "@". Otherwise the encodings would quietly change from today's strings. doCommandBySelector takes a SEL argument and should give "v@::". The encodings for BOOL and for the struct return types need to match what the current strings use, so existing behaviour stays the same. A type with no mapping should be a compile error, not a fallback string.

The other call sites need the same conversion: the test view class, the NSView registration helper, ViewInput and ViewDragging's addMethods. Those last two still need a look. A test should check that the derived string equals the old literal for each signature shape: void no-arg, BOOL no-arg, id arg, CGSize in/out, CGRect, NSRange return and NSRange* argument. It should also check that method_getTypeEncoding on a registered class returns that string.